The digital simulation routine reports problems by pushing messages through a host object. A benchmark or test that just wants to run it must still build a headless host and then scan that host's messages for failures. The run should report how it ended, meaning a singular block or a run-time error, directly to its caller. The caller can then decide how to react, and the simulation stays free of any UI dependency.

The benchmark's Case holds a HeadlessHost only because DigitalSimulation takes a Host&. After the timing loop it checks host.Messages.front() to decide whether to skip with an error. That couples the simulation to the platform layer. It also means the benchmark is inspecting UI-formatted strings rather than a structured result. I'm making DigitalSimulation return a DigitalOutcome that carries a SingularMatrix flag and the bare Error description. The driver then builds the "Error: inverse matrix D=0" and "CV Error: …" wording, and the simulation no longer shows messages itself.

In the benchmark I drop the host member and keep the outcome of the last iteration. I skip with outcome.Error if it is non-empty. A singular matrix no longer causes a skip, because only Error is checked, but I think that is right: the run continues in that case. The test experiment harness and SimulateCurve have to be adapted the same way. Tests should pin that the outcome's flag and error reproduce the old message text once the caller formats them.